When the test suite runs under the headless platform, each time a window is raised or grabs the keyboard it prints a "This plugin does not support" warning. That is hundreds of lines per group, and they bury what a failing test prints. The output should carry only the messages that matter.

Right now the test runner's main sets up its environment variables and then constructs the QApplication, but it never touches Qt's message handling. Every warning from the platform plugin goes straight to stderr. These warnings come from normal window activity under the headless platform, and none of them signal a test problem.

I'll install a message handler before the QApplication is constructed, so that warnings emitted during platform setup are caught too. The handler drops only warnings whose text starts with "This plugin does not support" and passes everything else to the handler that qInstallMessageHandler returns. If that returned handler is null, it prints the message to stderr itself. Matching on the prefix and on the warning type keeps the filter narrow, so real warnings and anything at other levels still show. I'm not using a logging-category rule, because these messages may not sit in a category I can name reliably.